The time label and other widgets ask the language file for their words every second. Today every such request opens and parses the language file again, which is wasteful for text that almost never changes. Repeated lookups should be answered from what was already read, as long as the file stays as it was. A file that is rewritten, even one with the same size and an old modification time, must still give its new text at the next lookup. A removed file must give empty text.

Right now TexteLangue simply calls DevelopperCrlf(LireIni(FichierLangue, section, key)) on every call. The time label asks for its word every second, so the ini file is reread and parsed each time. I want to keep the texts already read, keyed by section and key, for as long as the file is unchanged. Watching the file for changes from outside would also work, but a check made at the moment of the call fits the current contract better, and I'll reword the header comment to say that.

The hard part is deciding when the file is "unchanged." Size plus modification time is not enough. A tool can copy a file and keep its old times, and file times are coarser than the writes they might miss. So I also record metadataChangeTime, which a rewrite updates even when the mtime has been set back. I only trust the cache when both times are more than two seconds in the past. Anything newer is read anew at every call.

If the path, size or either time differs, or the file is missing, the whole cache is cleared. The key joins section and key with a NUL so that two different pairs cannot produce the same key. A mutex guards the shared state, but I don't hold it during the read. Before inserting, I check that the file identity still matches the one I saw.

The test writes a file, backdates its mtime by an hour, and reads the value twice. It then rewrites the file with a word of the same length and the same backdated time, and expects the new word. Finally it removes the file and expects an empty string.

Separately, Infobulles resets its tooltips every second. It should only set them when the text actually changes, so the accessibility layer isn't told about a change each tick.